Views that observe the timer state can catch it halfway through an engine operation. When the timer starts, for example, the remaining time, the end date and the mode each announce themselves as soon as they are set. A listener can therefore read a new remaining time while the mode still says idle, and it can react before the ticker is running or the state is saved. Observers should only ever see the complete result of an operation, with each changed field announced once and a single overall change signal after it. Nothing outside the engine should be able to write the state.

Right now every public setter on TimerState goes through `assign`. That helper compares the values, stores the new one, then emits the field's own signal and `changed()` at once. An engine operation like `start()` sets remaining, end date and mode one after another, then starts the ticker, saves and refreshes the widget. Every setter fires listeners on the spot. Someone listening to `remainingChanged` sees the mode still idle, and `changed()` fires up to three times for one user action. Any code can also call the setters, so views could drive the state past the engine.

My plan is to defer the announcements. I'll make the setters private, with TimerEngine as the only friend. `assign` will just record which field was touched, in the order first touched. A `publish()` call then compares each recorded field against a snapshot of what was last published. It emits the signal of every field that really differs, then `changed()` once, and does nothing if nothing differs. Comparing against the published snapshot, rather than trusting the touched list, means a field set and then set back stays silent.

I considered a public begin/end batch API. I rejected it because any caller could leave a batch open, and it would still leave the setters public. On the engine side, I'll wrap each operation in a small helper with a depth counter, so only the outermost operation publishes. The bodies of `start()`, `pause()` and the rest go inside it, and `reconcileRestoredState()` gets wrapped too. Nobody can listen during construction, but that keeps the next operation from announcing leftovers of the restore. The constructor seeds the published snapshot from the initial state.

For re-entrancy, a listener may start another engine operation while `publish()` is emitting. That operation should publish its own change, so I need to take the snapshot and clear the pending list before emitting. Tests that called setters directly won't compile anymore. The non-finite-duration test should move to constructing from a snapshot with NaN and infinities. `PhasedSession::previewCurrentPhase` probably writes the state directly and needs to go through the engine.

New tests should pin down three things. A countdown `start()` emits remaining, end date and mode in that order, followed by exactly one `changed()`. Every listener reads mode Running. And a no-op operation emits nothing.